Ontario returns never claim the childcare access and relief from expenses (CARE) tax credit on line 63050. A parent who deducts child care expenses on line 21400 gets nothing on form ON479, so Ontario families are under-credited. The credit should be worked out as Schedule ON479-A does it, on the return that takes the deduction. It uses the deduction, an adjusted family income and the rate for that income. ON479 should show the deduction, the adjusted family income and the rate as calculated lines, so users can check how the credit was reached.

Right now `kON479` lists the Ontario seniors care at home credit (`CareCredit`, 63095), then `FamilyNetIncome`, then `Total` on 47900. Nothing on the form holds a child care amount. The provincial stage-4 calculation also isn't handed the T778. So even if the Ontario code wanted the line 21400 deduction, it has no direct way to reach the form that produces it. I'll pass the T778 into the forms bundle in `Stage4Steps::provincialTax` alongside the T691 and T1219, and compute the credit from that.

Schedule ON479-A needs three inputs: the child care deduction, an adjusted family income, and a rate. The income is net income plus lines 21400 and 23500, both yours and your spouse's when the spouse lived in Ontario at the end of 2024. The rate is 75 % up to $20,000 and nil over $150,000. I'll give each step its own field, `ChildCareDeduction`, `ChildCareFamilyIncome`, `ChildCareRate` and `ChildCareCredit`, rather than computing in one go. That way each step appears on ON479 with a caption that says where the number comes from. Only the credit gets the line number 63050. The three working rows have no line number and are Calculated, so the user sees them but can't type over them.

The provincial 479 calculation is probably shared across provinces and addresses fields by name. So I don't want these names to exist only in the Ontario table, even though only Ontario uses them. I'll add them as Internal rows everywhere else. That follows the pattern the territory rows already use for `CareExpenses`, `CareCredit` and `FamilyNetIncome`. A small macro, `BQ_479_CHILD_CARE_INTERNAL_ROWS`, keeps the four rows in one place. It goes into `BQ_479_TERRITORY_ROWS` just before `Total`, and into `kBC479` after the renter's credit, also before `Total`. It is undefined with the other 479 macros at the end. Any other provincial 479 table built from different macros still needs a look, so that every province carries the same names. Placing the rows before `Total` keeps the display order sensible and matches how the Ontario table reads.

Edge cases matter more in the calculation than in the captions. The credit belongs on the return that deducts the care, which may not be the higher earner's. The spouse's amounts count only when the spouse was an Ontario resident at year end. Lines 21400 and 23500 are added back, so the rate doesn't rise just because the deduction itself lowered net income. At the rate bounds, income at or below 20,000 should give 75 %, and income above 150,000 should give nothing.

The same work touches line 58480. A disabled child's supplement is reduced by the care deducted for that child, whichever spouse deducts it, but not by care paid for a sibling. That depends on dependants being marked infirm. A cross-form check should warn when 31800 is claimed and no dependant is marked.

Tests should pin down the CARE credit amount for known families. One case is the single parent at 137,000 before a 9,000 deduction, where the test's worked figures give 7 % and a 630 credit. Further cases should cover a couple with one spouse outside Ontario, and a return with no deduction, where the credit should be nil. Tests for the supplement reduction should cover a Nova Scotia couple, where care is deducted on the other return, and a British Columbia parent with care paid for a sibling.